The genetic code tests still read the base filter's per-byte lookup table directly. That tells us little about what the filter does when it is run over text, and it ties the tests to an internal table. The codon pairs, meaning the forward and reverse residues and the stop flag for each codon code, are now built for each run from a genetic code table, and nothing checks them. The tests should check the filter by what it keeps from real input, both single bytes and longer runs. They should also confirm that every codon, including codons with an unknown base, pairs correctly on both strands.

Today the test's `code_of` helper indexes `BASE_CODE_OF_BYTE`. The `OnlyACGTInEitherCaseAreBases` test walks all 256 bytes and asserts the table entry is or is not `BASE_SKIP`. It then compares upper and lower case codes through the same table. That checks a table, not the filter. The rest of the code is moving away from globals: the benchmark and capture fixture now take the codon pairs from a `Run` filled by `fill_codon_pairs(CODON_RESIDUE, ...)`. Codon codes advance through `next_codon_code` rather than an inline shift-and-mask. So the byte table is probably no longer the interface the tests should lean on.

I rewrite `code_of` as an independent reference: a switch returning `BASE_A`, `BASE_C`, `BASE_G`, `BASE_T` for either case and `BASE_SKIP` otherwise. It no longer depends on the program's own table. For the filter itself I add a helper that builds `count` copies of one byte, runs `filter_bases` from `input/base_stream.h` into a buffer pre-filled with 0xFF, and trims the result to the count kept. The byte test then expects, for each byte, either `count` copies of the reference code or an empty string. It does this for a count of 1 and for 16, since a line of a sequence file brings blocks of bytes. The filter probably takes a wider path for blocks than for a single byte, and both must agree. The case test compares the filtered upper and lower letters rather than table entries.

For the codon pairs I want a check that does not reuse the program's table. I have the standard code written in this file in another layout: the `FIRST`, `SECOND`, `THIRD` and `RESIDUES` columns. A small lookup finds the residue of a three-letter codon there and returns '?' if none matches. Then, for all 64 ACGT codons, I fill a pair table and build the codon code the way the main loop does, with three calls to `next_codon_code` starting from 0. I expect `forward` to equal the residue of the codon and `reverse` to equal the residue of its reverse complement. `has_stop` must be true exactly when either of them is '*'. Going through `next_codon_code` matters because it pins the index order the main loop actually uses, not one I assume.

The second new test covers unknown bases. Every code from 0 to `BASE_N` inclusive is tried at each of the three places, and combinations without any `BASE_N` are skipped. Every remaining pair must read 'X' on both strands and carry no stop. A codon with an N must never close a region or report a stop, so this is worth pinning for every position of the N, not only the first.

The pair arrays are declared `static` inside the tests, probably because `CODON_CODE_COUNT` entries make them large and the fixture's shared `Run` comment already warns about stack size. The test needs `reverse_complement`, which I expect to come from `test_support.h`, so I include that along with `input/base_stream.h`. The header comment changes to say the codon pairs are covered.

Nothing else in this file should need to move. The other tests, `StopsAreTaaTagTgaAndAtgIsTheOnlyM`, the complement test and `FilterKeepsBasesInOrder`, keep their shape, though I should check they still compile now that the byte table is no longer read here.